The branch checks that guard an exchange are copied into every place that takes in a list or a receipt: the service, pull and push, and the unpackage and mark commands. Each copy checks a slightly different set of things; only the unpackage command refuses a list a branch made for itself, for instance. Every way of taking in a list, marking from a receipt or packaging for a branch should apply the same checks, so that no entry point can quietly skip one. The service also should not reread its own list just to hash it.

Today the service's list handler calls RequireBranch on the file's receiver, then Unpackage, then ReceiptFor. Its receipt handler calls RequireBranch on the receiver and on list_sender, then MarkAcknowledged. Pull, Push, RunUnpackage and RunMark each repeat their own version of this. RunUnpackage also refuses a list whose sender is the own branch, but the others do not. For packaging, the service calls PackageToFile and then Sha256OfFile on the path, so the list is read from disk once to hash it and again to send it.

I want one step per operation that holds the checks and the work together. Accepting a list covers the receiver check, the self-sent refusal, saving and building the receipt, and it returns both the UnpackageResult and the ReceiptFile. Accepting a receipt covers both branch checks and the marking. Packaging for a branch returns the counts together with the SHA-256 of the bytes it wrote. Some callers need to act between the checks and the saving. Pull counts and prints what arrived, RunUnpackage has to find out whether the receipt can be written before anything is saved, and Push prints and counts the receipt before marking. So I give each step an optional callback instead of splitting the checks back out. Mark without a receipt becomes its own step too.

In the service, the list handler reduces to the shared step plus CountReceipt, and the receipt handler to a single call. The service then probably gains the self-sent refusal as well. Tests should pin three things. The service rejects a list for another receiver and a receipt whose list_sender is not this branch, with nothing saved or marked. A self-made list is refused through every entry point. The recorded list_sha256 equals the hash of the file that is actually sent.